The public header only explains buffer sizes. Callers cannot learn from it how long the shared area lives, who may open it, or what loading does to existing records and the log. They also cannot learn how start-up behaves when it stalls or fails, or what a forked child may do. Document these behaviours.

Right now the header comment ends with the buffer sizes. The behaviour that surprises users lives only in the platform code. The POSIX area is held by a shared flock on the open file description, and the mapping keeps that description alive, so closing descriptors does not release the area. The object is created 0600 (kOwnerOnly). The next starter that finds no holder resets it to zeros. GuardLock now gives up after kGuardWait (5 s) and marks TimedOut, for which kGuardBusy holds the message. I want the header to state these facts plainly, in short paragraphs on lifetime, access, reloading, start-up and fork, rather than pointing readers into the platform files.

A few claims I cannot read off these files and still need to check before I write them. The first is that each loading process rewrites name, type and size but keeps values, and truncates the log. The second is that a failed start-up is retried on each call on Linux, and at each thread attach and detach on Windows but never at process detach. The third is the fork handling: fork waits on the start-up and log locks, and the child shares the parent's published state. There is nothing behavioural to test, but every sentence should match what the tests already pin down.